The check on how much memory the render engine may take only reads the unified control group's own "memory.max". On hosts that use the older cgroup hierarchy, or whose limit sits on a parent group, the limit is missed. The engine may then be allowed more memory than it really has. That lookup should honour both hierarchies and ancestor limits, and it should be testable without the live /proc and /sys.

Today PovEngineMemoryLimit takes physical memory from sysconf. It then reads /proc/self/cgroup and looks only at lines starting with "0::". For those it reads "/sys/fs/cgroup" plus the path plus "/memory.max", and halves whatever is lowest. That misses three cases: a v1 "memory" controller line with its memory.limit_in_bytes under a "memory" folder, a limit set on an ancestor group, and the root's limit when the named folder is missing because we see the groups from another namespace. None of it can be tested, since the paths are hard-wired.

I'll split the parsing out into PovEngineMemoryLimitIn(physical, groups text, root) and declare it in the header for tests. PovEngineMemoryLimit keeps the sysconf reading and still halves the result. The new function splits each line as "id:controllers:path". It walks the group and each ancestor, and takes the lowest limit found. "max" or a missing file counts as no limit. v1's huge "unlimited" value needs no special case because the minimum ignores it. A test should pin v1 and v2 limits, ancestor limits, and "max".